When a field's type is changed in the table designer to a number or a date, text values are converted by stricter rules than the rest of the program uses. Only plain numbers survive, and only ISO dates. A text such as "1,234", "01/06/2024" or a date in the form the program itself displays becomes empty. Typing the same text into a field of the new type would have kept it. Users lose data they would expect to keep. A type change should convert every value exactly as inserting it into a field of the new type would.

Today `valueExpression` builds pure SQL for each target type. For SmallInteger and Integer it takes `numberOf(fromType, s)`, rounds it, and keeps it only when it lies between -32768 and 32767, or between -2147483648 and 2147483647. Float takes `numberOf` directly. For text, `numberOf` accepts a value only when `CAST(trim(x) AS NUMERIC)` equals the trimmed text and its absolute value is within the largest double. For DateTime from text, the value has to GLOB as a four-digit year followed by a dash, and `date(julianday(...))` has to match its first ten characters. Anything else becomes NULL.

The root cause is that this SQL repeats the engine's conversion rules in a narrower form. The engine's INSERT path goes through the value converter. It accepts numbers in the user's notation with group separators, dates in the locale's form and in the form the program displays, and it rounds and range-checks whole numbers its own way. Making the SQL smarter would mean copying locale parsing into SQL, and that can never track the converter exactly. Instead I route these conversions through the engine itself. `engineConversion` emits a call to a `dv_convert(value, toType, toSize)` SQL function, so every row gets the same treatment an INSERT would give it. That function still needs registering on the connection. I need to check that it exists, that it takes the type and size as integers, and that it returns NULL for text it cannot convert rather than raising an error. Otherwise a single bad cell would abort the whole rewrite of the table.

Some source types keep their SQL. Boolean to any number stays the CASE that maps zero to 0, NULL to NULL and anything else to -1, which is the expression `numberOf` used. Binary and DateTime sources going to a number still give NULL, the same result `numberOf` gave them. DateTime to DateTime passes through unchanged. Only text sources go to `dv_convert` for DateTime, and every non-boolean, non-binary, non-date source goes to it for the number types. Numeric sources moving between number types now also rely on the engine's rounding and range checks, which should match what an INSERT does. With both callers gone, `numberOf` can be dropped.

There are edge cases I want covered. Blank-padded numbers such as " 7 " should convert. An empty string should give NULL. Exponent forms like "-3.25e2" should convert, which probably depends on the plain-number fast path also accepting '+'. Out-of-range values for smallint should be lost, as an INSERT loses them. Dates with and without times need to work in both ISO and locale forms. The cursor's check for stored form presumably also has to accept DateTime fields holding the engine's stored date text, so that converted rows are recognised as already in stored form.

The test should build, for each target type (datetime, int, smallint, float), one table whose text column is type-changed and a reference table filled by inserting the same texts. The texts should include grouped numbers, comma decimals, padded text, exponents, several date notations, dates produced by `ValueConverter::dateText`, garbage, and an empty string. The test then asserts that every row matches between the two tables.